Our AGS export writes each group's heading line straight into the data with no units line, so other programs cannot tell what unit a column is in. For inclinations it is worse: tilt and temperature are multiplied by 1000 along with fs and u, so a 0.5° tilt comes out as 500.00. Exported files should declare the standard unit of every heading: m for depth and coordinates, MN/m2 for qc, kN/m2 for fs and u, deg, DegC and mS/m. Each value should be written in the unit its heading declares, so the files read correctly in other AGS tools and in our own importer.

Today every group is written the same way. `writeHeaderGroup` builds a group line, a heading line and one data line for PROJ and HOLE. `AgsFileBytes` builds the STCN group and its sample rows by hand. None of them writes a `<UNITS>` line. The channel values are scaled with `AgsScaledChannel(code) ? 1000.0 : 1.0`, which covers fs, u, TA and t. That is the reader's old convention for a file without units: those four are taken to be thousandths of the sounding's unit. Because the export writes no units, it falls back on that convention, so tilt and temperature come out a thousand times too large for anyone reading the file as AGS.

The reader is being taught real units in the same effort. It gets a quantity per channel and a table of known units per quantity: deg and DegC at factor 1, kN/m2 at 1000, mS/m at 1, and so on. Once that exists, the export can simply declare the standard unit of each heading and write values in it. I want one place that gives both the unit string and the factor for each channel code 0..6: `AgsExportUnit` and `AgsExportFactor`. That keeps what the header claims and how the numbers are scaled from drifting apart. fs and u stay ×1000 under kN/m2. qc, tilt, temperature and conductivity go out at factor 1. Depth goes through `AgsExportFactor(0)` rather than a literal 1.0, so it follows the same rule.

The units line has to line up column for column with the heading line. Its first cell is the `<UNITS>` marker in place of the first heading. The risk is misalignment: PROJ and HOLE skip optional values that are blank, and STCN adds `STCN_REF` only when a cone number is given. Keeping a separate units vector next to the headings invites an off-by-one. So I'll pair them in a small `AgsHeadings` that adds a name and its unit together, puts the marker in the first unit cell when the units line is still empty, and writes group, names and units in order. That needs an `empty()` on `AgsLine`. `writeHeaderGroup` then takes entries of heading, value pointer and unit, so a skipped value drops its unit as well. STCN reuses the same helper instead of its own hand-built group line.

Not every heading has a unit. HOLE_ID, STCN_REF, the text fields and HOLE_CREW get blank units. PROJ_DATE also stays blank, because it is written exactly as the user typed it and I can't claim a fixed date form for it. HOLE_LOCX, LOCY and LOCZ are metres.

The decimals per channel still come from `settings.Decimals`, and depth keeps 3 places. Only the factor changes. The heading and units lines go out whole through `writeWhole`, as the heading line always has. Data rows still go through `writeCut` with continuations. `<initializer_list>` is used in the signature and should be included explicitly rather than pulled in through another header.

The export test should pin the exact bytes. The expected file needs a units line after each heading line: blanks for PROJ, m for the coordinates, and m, MN/m2, kN/m2, deg for the STCN columns in that test. A tilt of 0.5 should now read 0.50 instead of 500.00, while u still reads 120.0000. The test fixture's decimals should come from the program defaults, so the expected text doesn't depend on stray state. On the reading side, the sample file probably declares DegC and Deg for t and TA, so the expected values change to 12.5 and 0.4 as read. It is also worth checking that a file we export reads back to the same sounding.